When a record is loaded into the supplier form (and the department, staff and purchase-audit forms), long values in single-line fields show only their tail. The text scrolls to the end, so the start of a long supplier name, address or scope is hidden. Loaded values should show from their first character, so users can read which record they are looking at without clicking into each field.

Right now fillFrom in TfrmDanWeiXinXi puts each value into its line edit with a plain setText. QLineEdit leaves the cursor at the end after that, so any value wider than the box scrolls left and shows its end. I want one small shared helper, setTextFromStart, that calls setText and then moves the cursor back to position 0. I prefer that to adding setCursorPosition calls after every field, because the same fix is needed in TfrmDuty::showRow, TfrmYuanGongMuLu::showRow and TfrmPuchAud, and one helper keeps them all consistent. Where the helper should live so every form can reach it still needs a look. It must still go through setText, not write the text some other way. The comment in fillFrom depends on the name change running its handler and producing a mnemonic, which the stored mnemonic then overwrites. Keeping the name-then-mnemonic order keeps that.

remarkMemo stays on setPlainText, and departmentBox keeps setEditText, since they are not line edits. In TfrmPuchAud only the supplier field changes, both when a row is shown and when setField sets it. A test should load a value longer than the field's width and check that the text is stored unchanged and cursorPosition() is 0. It should also check that the stored mnemonic still wins over the one the name generates.